Users want a global keyboard shortcut that brings the app's main window forward from anywhere, even when it is hidden or started hidden. Today there is no way to configure such a shortcut. If one is configured it should take effect at startup, and with none set nothing should change.

Right now setup_app configures the tray: it either sets it up or removes it with remove_tray for k_context_tray_id. After that it calls fallback_show_main_window, unless start_hidden is set. Nothing registers a system-wide hotkey. A user who starts hidden or has no tray has no quick way back to the window. So I am adding an activation_shortcut field to SetupState, probably filled from settings or the command line elsewhere. A new activation_shortcut module does the platform registration.

The call goes after the tray block and before the fallback show. That way the window state exists and the hotkey works whether or not the window is shown at startup. I pass state.visibility so the shortcut toggles or shows the window through the same path the tray uses, not a separate one. I skip registration when the string is empty so the default costs nothing. I still need to decide what happens if registration fails, for example on a bad accelerator string or a key already in use. It should probably only be logged, not fail setup_app. Tests should check that an empty shortcut registers nothing and that a valid one activates the hidden main window.